If a car card is opened while prices are hidden and price mode is then switched on, saving the card overwrites that model's stored price with 0. Saving should leave the price untouched unless the price editor was actually visible on that card.

Right now SetModelMode checks price_mode_ once, only to show or hide dePrice and lbPrice, and keeps nothing. SavePrice checks price_mode_ again at save time and calls WritePrice with dePrice->value(). If the card opens with prices hidden, the editor is never shown and keeps its untouched value, probably 0. If price mode is turned on later, perhaps by entering the password while the card is still open, the save-time check passes and that value overwrites the real price. The two checks can disagree because they run at different moments.

I'll remember what SetModelMode decided in a new member, prices_shown_, defaulting to false, and use it for the visibility calls. SavePrice will require it in addition to the live price_mode_ check. That way a price is written only when the editor was visible and price mode is still on. I'm keeping the live check so that leaving price mode while a card is open still suppresses the save. A test should open a card with prices hidden, enable price mode, save, and confirm the stored price is unchanged.